The test suites have accumulated near-duplicate cases that make them slow to read and maintain. Trim the script-parameter substitution test, like the neighbouring database and record tests, down to cases that each pin down a distinct behaviour, without losing coverage of the substitution rules that matter.

The table in ReferencesAreReplacedOnce runs every case through the same loop under SCOPED_TRACE. Several cases exercise the same rule. For example, "unclosed" (%TABLE) and "at the end" (a bare %) both come down to a percent sign with no closing partner, which "lone percent" and "empty name" already cover. "Not a name character" (%TA-BLE%) is another reference that stays untouched, like "unknown name stays" and "case matters". I also drop "cyrillic name" and "empty value". Non-ASCII text is probably still exercised by the record tests' awkward texts, but I should check that nothing else relies on these two before treating them as redundant.

The cases I keep must still pin down the core contract: a plain replacement, a substituted value that is not scanned again ("%x%" gives "%TABLE%"), unknown and wrong-case names left as written, a lone percent before a real reference, and "%%TABLE%" giving "%extra". I prefer pruning rows to merging them into larger strings, because each row keeps its name as the trace label, so a failure still points at one rule.